Trees are built in awkward ways today. You load a model into a prototype tree that has no trunk, then copy-construct it to get placed trees. Each copy silently reaches into a global physics world for its trunk, and every tree carries a shader program pointer it has no use for. Trees should be built straight from a shared, read-only model. The physics world a trunk goes into should be explicit. Nothing should depend on prototype copying.

Right now Tree has three constructors. One loads from a path and texture. One takes a shared mutable StaticModel plus a ShaderProgram. The third is a copy constructor that calls placeRandomly and createTrunk. createTrunk uses a free createRigidBody, which probably registers with a global world. update(float) overrides a virtual that ignores dt, and it returns early when there is no body. Cloning a prototype is the only way to get a trunk. That makes the physics dependency invisible and lets a stray copy add a body behind your back. SkyBox and AnimatedObject are moving the same way: a const model, a PhysicsWorld reference, an owning Body.

I'll replace the constructors with two. One takes a const model and a PhysicsWorld&, draws x then z, and stands the trunk there. The other takes a model and a matrix and builds a tree with no trunk. createTrunk takes the world and stores a Body. Dropping the copy constructor means the class probably becomes move-only through Body, and every caller that cloned a prototype has to be rewritten. update() loses both dt and the override, and updateBoundingSphere stops being virtual. I still need to look at whatever drives Object::update. Tests should check that the world constructor draws x before z and adds exactly one body. They should also check that the matrix constructor adds none and that update on it does nothing. The bounding sphere should stay at radius 50 with its centre 5 above the tree.